Rendering a message body through the fused text scan still ends by running the body bounds over the finished HTML. That re-reads every message in full, even though for nearly all messages the bounds change nothing. It is wasted work on a path that runs for every message shown. The scan should be able to tell, cheaply and never wrongly, when its output already fits the bounds, so that this last step can be skipped. The rendered result must stay exactly the same. The plain-text loop that looks for special characters should also cost less per character.

Today `render` produces the HTML, and `boundedBody` always hands it to `BodyBounds::apply`. The bounds then parse the whole string again to check three things: total length, the longest run without a break, and how deep the formatting goes. The scan writes every character and every tag itself, so it already has what that check needs. The cost comes only from not recording it. I want `run` to report whether the bounds would return the HTML unchanged. `render` passes that on through an optional out-parameter, and the callers skip `apply` when it is true.

The report only has to be sound, not exact. True must mean the bounds would keep the HTML as it is. False says nothing, and the caller simply applies the bounds as before. That lets me estimate high everywhere. The scan counts every "<" it writes as one tag, and checks the total against `MaxFormattingDepth`; depth can never exceed the number of tags, so this is safe. A run ends only where `space()` writes a real space. Markup, entities, `&nbsp;` and line breaks all count as part of a run, which can only make a run look longer than it is. I would rather lose a few fast paths than keep a second, exact copy of the bounds' parser in the scan. The size check is `size + 1 <= MaxHtmlChars`, which keeps one character of room.

Counting has to happen at every place that writes a "<". So the `raw` calls that write tags go through a helper that also takes a count. "<b><a href" counts as two and "</a></b>" as two. The `<br/>` that `label` writes for line ends counts as well, and so does the small emoticon markup, as one `<img>`. The open run has to be closed off once the scan ends, before the totals are judged. Mention names cause a subtle case. They are put in after the scan, so `m_out` does not hold them yet. I assume all the inserted text could fall into a single run, add the full growth to the longest run, and use the final size.

The emoticon path needs care. `parenthesis` currently checks each distinct code markup for two spaces or a carriage return, and caches the result in `m_plainMarkups`. I want to move that into the manager's question of whether codes need the text passes, renamed from `hasMarkupInNames` to `codesNeedTextPasses`. The scan then appends the markup directly. I still need to confirm that the manager's version really covers those descriptions, or the fused output could differ from the sequential passes.

In `isSpecial`, the switch becomes two 64-bit masks indexed by the low six bits, and anything at 128 or above is rejected first. The set stays the same. '[' is the only special character with bit 64 set, and everything else fits in the low mask.

On the caller side, `withinBounds` starts false, and `render` writes `done && within`, so a failed fused scan never carries a stale true into the sequential fallback. Tests should check that whenever the flag is true, the HTML equals what `BodyBounds::apply` returns for it. They should cover texts near the run-length and size limits, many formatting tags, CRLF inside mail-link labels, long mention names (including "Unknown"), emoticon codes, and the false result whenever `render` gives up.